The same environment-assignment loop, where NAME=value sets a variable and a bare NAME unsets it, is copied into both the PTY session's child and the socat door's child. Two test files each redefine the main menu's key-help text and the PC colours. These copies should live in one place so they cannot drift apart.

Today PtySession's constructor and SocatDoor's constructor each run, in the forked child before exec, an identical loop over options.environment. For each entry it finds the first '=' and calls setenv with overwrite, or calls unsetenv when there is no '='. Two test files each define their own kKeyHelp string and PtyColour constants in an anonymous namespace. One of them also has kGreen. If one copy is edited and the other is not, behaviour quietly differs. The header that declares ReapIfEnded and SameModes is the natural home for both.

I will declare ApplyEnvironment in that header, define it next to ReapIfEnded, and call it from both children. The semantics must stay exact. Splitting on the first '=' means a value may itself contain '='. For the PTY child, the call must still come after LANG is set and LC_ALL and LC_CTYPE are unset, so callers can override or clear them. For the shared constants I add an inline constexpr ptyscreen namespace holding all five colours, including kGreen, so each test only needs a using-directive. A test should check that a bare NAME removes the variable and that a value containing '=' survives intact.